NewFile and NewDirectory repeat the same logic for resolving a name against a base folder. If a base is given, it is forced into existence first and its full name is used. Otherwise the program's folder is used. These copies can drift apart. We want the two factories to share one definition of this resolution. Their behaviour must stay exactly as it is, including how empty names are handled.

Both factories build a local baseFolder string. When base is set, they call base->Force() and then take base->FullName(). When it is not, they take BSProgramFolder(). Each then passes BSResolvePath(name, baseFolder) to its constructor. Only the early exits differ. NewFile returns a file with an empty path when BSCleanPath(name) is empty. NewDirectory returns base itself, or a directory for the program folder, when name is empty. I'll pull the resolution into one helper in an anonymous namespace, so it stays private to this file and adds nothing to the public surface. I'll leave the early exits in the callers, because they really do differ and merging them would change behaviour.

The order inside the helper matters. Force has to run before FullName, so the base exists before its path is used, and the no-base branch must never touch base. Nothing outside this file should need to change. A test should check three things. NewFile and NewDirectory with a base that doesn't exist yet still create it and resolve against it. Without a base, both resolve against the program folder. Empty names still take the existing early exits, so no base is forced for them.